The main-window test fixture lives inside the main-window test folder. Tests in other areas (forms, recycle bin, configuration, appearance) reach into that folder to build a whole running program. That coupling is awkward. The full-program fixture should be a shared test utility that any test can use under one clear name.

Right now the small-dialogs test includes "ui/mainwindow/MainWindowFixture.h" and builds a TProgram so it can reach the help menu through p.W().HelpMenu(). The fixture is named and placed as if it belongs to the main-window tests. Yet the config form, recycle form and appearance tests lean on it the same way, and the appearance test also carries its own fake D-Bus settings portal. I'm moving the fixture up to "ui/MainWindowProgram.h" under the name TMainWindowProgram, so the type says what it builds. The portal plumbing goes into a shared piece in common. Renaming AddPage to NewPage in the same pass keeps the vocabulary consistent for callers.

In this file it's only the include and the one declaration in helpMenuOpensTheWindows. Every other user needs the same edit, including helper signatures that take the program by reference. The old header and TProgram should be removed so that nothing compiles against both. No behaviour should change, so the existing checks pass unchanged. For example, the help-menu action is still enabled and listed under 帮助(&H).